The control panel has only a File button, so there is no way to pick a preset from the panel itself. Users want a Presets button next to File. It should open a menu the host fills, and send the choice back to the host. Like File, it must not block the message loop or the host's window while open.

The panel header declares one menu button, fileButton, and one handler, showFileMenu. The panel asks the host to fill the menu, shows it asynchronously, and passes a nonzero choice back through a SafePointer, so a panel deleted while the menu is open is ignored. A presets menu fits the same pattern. So I declare a presetsButton member and a showPresetsMenu handler, and have the host interface gain fillPresetsMenu and presetsMenuItemChosen. Then the panel never decides what a preset is. The two buttons should look the same, so the construction moves into a small helper rather than copying the colour settings. The class comment changes to name both buttons.

Other things follow from this. The layout constants need presetsButtonBounds. The click handler dispatches to the new menu. The stub host in the tests implements the two new calls. The child count goes from 20 to 21, with the new button last in stacking order at 48,2 sized 72×24. A test should check its text and colours. Another should check that its menu leaves the message loop running and reports the choice. The screenshot check must leave out the new button's area, just as it does for File.